Our capture and playback tests build PCM wave formats by setting every field by hand, in many places. Each copy repeats the block alignment and the byte rate as literal numbers. That means a later edit to the channel count or sample rate can easily leave those two fields out of step with it, and a test would then quietly run against a format that makes no sense. I want one shared way to describe plain PCM by channels, rate and sample width, with the derived fields always worked out to match.

In this test file, three places fill in a WaveFormatEx field by field: WriteTone, which writes the paplay tone, WaitUntilSourceDelivers, and the adapter test in PulseCaptureTest. Each sets wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, then hardcodes nBlockAlign and nAvgBytesPerSec. The literals are correct today. Stereo 16-bit gives 4 bytes per block, so 48000 Hz gives 192000 and 24000 Hz gives 96000. Mono 16-bit at 22050 Hz gives 2 and 44100. Nothing ties those numbers to the inputs, though, and the same pattern is copied into other capture tests.

I'll put one constexpr builder next to the WaveFormatEx definition. It takes channels, rate and bits, and works out the block alignment as channels times bits over 8, and the byte rate as rate times block alignment. NotifySizeFollowsTheFormat already does this sum inline, so this is the same formula, now shared. A helper local to each test file would remove the literals but keep the copies. Because every value it computes matches the old literals here, these tests should behave exactly as before.

Two things still need a check. First, constexpr needs WaveFormatEx to be a literal type. Second, the builder never sets cbSize. That is no change for this file, which never set it either, but one other caller set cbSize to 0 explicitly, so I need to confirm WaveFormatEx gives it a default value. The existing notify-size cases, including 8-bit mono and 11025 Hz stereo, are the right tests to pin the derived fields.